The synthetic maps that plan_geometry generates are too plain to stand in for real levels. Every room is a bare box joined to the next by a two-line corridor, so anything measured or drawn from them shows only empty rectangles. I want each generated room to carry some interior detail, such as a free-standing column and a short run of steps. Rooms should be large enough to hold that detail. Rooms must still be joined by corridors in the same way, and output must stay deterministic for a given layout and seed.

Right now plan_geometry draws each room inline. It takes a width of 192 plus up to 511, a depth of 192 plus up to 383, and a floor in steps of 32. It appends eight vertices for the floor and ceiling outlines, 128 apart, and twelve lines for those outlines and the four uprights. From the second room on, it adds a corridor: two lines from the previous room's floor vertices on its right wall to this room's left-wall floor vertices. Those previous vertices are reached as base - 7 and base - 6. That only works because every room adds exactly eight vertices.

Adding anything else inside a room breaks that arithmetic, so the box code needs to be reusable and the corridor needs a real anchor. I'll pull the outline-and-uprights drawing into a local lambda, box, that returns its first vertex index. Both the walls and a pillar can use it. I'll also keep `previous` as the walls' base index, so the corridor joins previous + 1 and previous + 2 to walls + 0 and walls + 3. Those are the same vertices base - 7 and base - 6 named before, but they no longer depend on how much detail a room carries. Computing the offset from the pillar and step counts would be fragile, because any future detail would silently misroute the corridor.

The pillar is 48 units square, placed with next(width - 128) and next(depth - 128) after a 64-unit margin. I'm raising the minimum width and depth to 256, so those ranges are always at least 128 and never zero. The modulo in next would fail on zero. It also keeps the pillar clear of the walls. The pillar rises to floor + 192, higher than the new 160-unit ceiling. That is harmless for an outline drawing, and it makes the pillar stand out. The four steps are single lines from x + 32 to the room's midline. They climb 16 units each and step 24 units back from the far wall, so they stay inside the room's depth. The extra next calls change every later draw, so the geometry for a given seed differs from before.

A test should pin down that every line index is below the vertex count and that each corridor joins the previous room's right floor vertices to the current room's left ones. It should also check that the same layout and seed give identical geometry. Any expectations tied to the old output, such as vertex or line counts or pictures drawn from these maps, probably need a look.